Menus mangle names that contain an ampersand. A recent file such as "Tom & Jerry.png" shows up in the File menu with the "&" eaten and the next letter underlined as a shortcut. Window titles in the Window menu have the same fault. Names should appear exactly as they are, while the numbered "&1"-style accelerators keep working.

Separately, the status bar says "Stopped" whenever Stop was pressed during a generation, even when the press came too late and the idea was finished anyway. It should say "Stopped" only when the generation actually stopped.

In UpdateRecentItems I build each recent entry as "&%1: %2", using QString::fromStdString(csPath) for the path. UpdateWindowList builds its entries with pChild->windowTitle() in the same way. Qt treats every "&" in an action's text as a mnemonic marker, so a literal "&" in a path or title disappears and the following letter becomes a shortcut. The fix is to double every "&" in the name before putting it into the template. The leading "&%1" stays as it is, so the number keeps working as the accelerator. I'll write one small helper in an anonymous namespace that takes a std::string and returns a QString with "&" replaced by "&&", and use it in both places. For window titles that means going through toStdString, which costs a conversion but keeps a single helper. Escaping at the point of display is better than altering stored paths or titles, because those strings are used for real work elsewhere. The "(no file)" placeholder contains no ampersand and needs nothing. Entries from the tenth window onward get no accelerator, but they still need the escape.

In IdleCheck, when the poll returns Ended, I currently consume m_bStopAsked and set "Stopped" unconditionally. If the worker had already passed the point where stopping matters, for example while mixing the idea, the result is a finished idea, and the status bar claims otherwise. I'll still exchange the flag to false in every case so it doesn't leak into the next run. I'll only set the text when m_App.Worker().LastResult() is EGeneration::Stopped. The condition order matters: the exchange must run first, so the reset always happens.

For tests, the window test should add a recent file named with "&" and check that the menu text starts with "&1: /" and ends with "/Tom && Jerry.png". The late-stop case probably deserves its own test as well, if the worker can be driven to that timing.